The window watcher reports a window as newly created every time an existing window is shown again, for example after being hidden. This causes duplicate creation notifications. Watchers should hear about a window only when it is actually created or destroyed.

The WinEvent hook in WatchWindows spans EVENT_OBJECT_CREATE through EVENT_OBJECT_SHOW, so it receives create, destroy and show events. WindowEvent counts both EVENT_OBJECT_CREATE and EVENT_OBJECT_SHOW as creation. A show event fires whenever a window becomes visible, not only the first time. So any hide-then-show cycle on a watchable window passes the Watchable check and is reported as a fresh creation. I will narrow the hook range to EVENT_OBJECT_CREATE through EVENT_OBJECT_DESTROY and treat only the create event as creation. I could instead keep SHOW in the range and filter it inside the callback, but then the process would still get show traffic it never uses.

One edge case worries me. A window created hidden and shown later now gets only its create event. If Watchable depends on visibility or on state that is set after creation, that window might never be reported. I need to check what Watchable tests, and whether the SHELLHOOK message path covers that case. A test should confirm three things: hiding and re-showing an existing window produces no creation notification, a new window is still reported, and destroying a window is still reported once.